In the page scanner, the comment state and the CDATA state each carry their own copy of the same closing-sequence logic. The only difference is the repeated byte, '-' or ']'. Both sections should share one rule for recognising their end, so the two cannot drift apart.

Today `Take` handles `TState::Comment` and `TState::CData` with near-identical code. If the byte is '>' and `Run` is at least 2, the state goes back to `TState::Text`. Otherwise `Run` counts consecutive closer bytes and resets to 0 on anything else. Comments count '-' and CDATA counts ']'. The comment notes that "<!-->" and "<!--->" also close, because the opening dashes count toward `Run`. That depends on whatever sets `Run` on entry, which I'd still want to check. Keeping two copies invites a fix in one and not the other.

I'll pull the logic into a private helper that takes the byte and the closer character. Both cases will call it, and I'll declare it in the header next to `TakeInRawText` and `TakeInBang`. A byte-table or flag approach would be heavier than this deserves. Behaviour should not change. Tests should pin "-->", "<!-->", "<!--->", "]]>", a single-closer "->" that stays in the comment, and a run broken by another byte.